When a run writes a file under a name where nothing stood before, that name is not recorded as belonging to the run. So if the run later replaces it, its own earlier output can be moved aside as though it predated the run. Only files from before the run should be kept aside. When keeping fails, the caller should also learn why.

Today `KeepReplaced` moves whatever stands at the destination into `KeptFiles`. When no host path is given, it resolves the Mac path and returns true early if nothing exists there. That early return leaves no trace in `kept`, so a name the run just created looks like any other name to a later replacement. `CopyHostFile` has the same gap: it calls `Keep` only when `dest.exists` and does nothing otherwise. My fix is a `newName` flag, defaulting to false. When it is set, `KeepReplaced` calls `kept.Claim(host)` and succeeds, so the name counts as the run's from then on. `CopyHostFile` claims the name whenever `dest.keep` is set and `dest.exists` is false. I want the caller to say whether the name is new rather than having `KeepReplaced` check for existence itself. The caller has usually already decided this, and a caller-supplied `hostDestination` skipped the existence check anyway.

With the early return gone, every caller has to pass `newName` correctly. A false value for a missing file would now reach `kept.Keep`, so each call site needs a look. When resolving fails, I set `errno` to the returned error before returning false, and `CopyHostFile` puts the `Keep` error into `errno` as well. Whether the `Keep` failure path inside `KeepReplaced` leaves `errno` set still needs checking. A test should write a new name twice in one run and confirm nothing is kept aside. It should also confirm that a file from before the run is still kept.